When a room starts, the game window keeps whatever size it had before. A room of 320 × 200 opened in a 640 × 480 window never asks the window to match it. The wanted behaviour is that each room, as it starts, asks the window for its own width and height. Rooms should open at their intended size, and a test should prove it.

The room-start path probably never tells the window layer about the room's dimensions. `g_GRWindow` has `requestedW` and `requestedH` fields that a host can act on. The fix is for the room-start code to fill these with the room's width and height. Resizing the window directly from room code is not the way, because the window state already separates the current windowed size from a requested size. Writing the request keeps room logic independent of the host and lets the host apply it at a suitable moment. The room-start code itself still needs a look to find where the current room is entered. Views and any port size may later change which size is requested, but here I only pin the plain room size.

The test loads one 320 × 200 room and saves `g_GRWindow`. It sets the windowed size to 640 × 480 so that the current size differs from the room. It clears both request fields to 0, then runs `Run_GameStart`. It expects the requests to be 320 and 200. Afterwards it ends the game and restores the saved window state so that other tests are not affected. The test file needs the `GR_Window.h` header.